When a processor reports a gain or mixer level that lies outside the field's range, the +1/−1 step buttons start from that stored value. A step can then send a value that is still out of range, such as a gain of 300 stepping to 299. Every step should first take the nearer end of the range and then stay inside it, so the device never receives an out-of-range value.

Today the mixer window's add1_Action computes std::min(l + 1, kLevelMax) and sub1_Action computes std::max(l - 1, 0). Each lambda clamps only the side it moves toward. A level of 500 stepped down becomes 499, which is still above 161 and gets sent as is. A value of -7 stepped up stays negative. The gain faders probably have the same fault and need a look. I want one shared rule in the units code: hold the stored value to the range, add the step, and hold the result again. Then 300 steps down to 219 rather than 299, and up to 220. The gain range is 0–220 and the mix range is 0–161. kLevelMax should take its value from the mix range so the two numbers cannot drift apart.

A table-driven test should pin the edges. It covers out-of-range values above and below in both step directions, a normal step, a value already at the top stepping up, and 0 stepping down.